The sender's rate limiting is woven through the sender itself: the token bucket's rate, balance and last-refill time sit beside transfer state, and the refill timestamp also serves as "the current time" for group pass marks, the end-of-pass announce, repair ledgers and the idle wake-up. That makes the pacing hard to reason about or test on its own, and makes any change to it risk shifting unrelated timestamps. I want the token-bucket pacing pulled out into its own self-contained piece with a small interface. The sender should behave exactly as before, and the current time should be a clearly separate value.

Today CastSender keeps m_rate, m_tokens and m_lastRefill directly. Refill adds m_rate times the elapsed microseconds over 1e6 to m_tokens, caps the balance at burstBytes, and moves m_lastRefill forward only when now is later. Poll sends while m_tokens is non-negative and subtracts each packet's size plus kWireOverhead. NextWakeUp works out how long until the balance is back to zero, as -m_tokens * 1e6 / m_rate plus one, and adds that to m_lastRefill. AdaptRate scales m_rate by 0.75 or 1.1 within minRate and maxRate. Start zeroes the balance and sets m_lastRefill to now.

The muddle is that m_lastRefill means two things. It is the bucket's bookkeeping, and DataPacket, RepairPacket and NextWakeUp also read it as "now" for passedAt, m_passDoneAt, m_nextAnnounce, the ledger's MakeNext time and the 100000 µs silent-receiver fallback. I give the sender a plain m_now field, set in Start and on every Poll, and point all those uses at it. The bucket's arithmetic moves into a Pacer class. It is built from the rate and burst size and offers Refill, Ready, Spend, ReadyAt, Rate and SetRate. The sender then only asks whether it may send, pays for what it sends, and asks when it may send again.

I could have kept the bucket in the sender and only added m_now. But the point is to test pacing without driving a whole transfer, and ReadyAt has to be callable from the const NextWakeUp, so a small value type with const queries fits best. Start resets it by assigning a fresh Pacer(maxRate, burstBytes) and then calling Refill(now). For that to match the old reset, a fresh pacer has to start with a zero balance, and its first Refill has to anchor the clock at now and not credit time since zero. SetRate must keep the current balance, just as changing m_rate alone did before. Spend takes a size_t, so bytesOnWire no longer goes through a double and a cast.

There are edge cases to keep. Ready must stay "balance not below zero", so one packet can still overdraw the bucket, as now. ReadyAt must return the last refill time when the balance is non-negative. Otherwise it must add the same truncated wait plus one, so the wake-up lands just past the point where the balance is back to zero. One difference: m_lastRefill never went backwards, but m_now takes whatever Poll is given. With a clock that never steps back the two match. That probably holds for callers, but it needs a look. The refill cap and the skip when no time has passed move into Refill unchanged.

Other changes come with this. The header drops the Refill declaration and the three fields, and adds the Pacer member and m_now, noted as the time of the latest Poll. It also needs whatever include brings Pacer in. The new class needs its own files and a build entry, and anything else that read the old fields needs checking.

Tests should cover the pacer on its own: it starts at zero and is ready; the balance is capped at the burst size; spending below zero makes it not ready until ReadyAt; ReadyAt matches the old formula; SetRate keeps the balance. For the sender, a transfer should produce the same packet count, bytesOnWire, pass times and wake-ups as before under the same clock.